When I drag a widget to another screen, let it go away from a grid cell, and quit the app right away, the widget comes back at the wrong place on the next launch. After a drop, the widget waits a moment and then slides into the nearest cell. A quit during that wait, or during the slide, stores a place other than the cell it was heading for. Whatever place the widget was going to settle in should be the one that is saved, even if the quit comes before the snap starts or ends.

Today, when a drag ends away from a cell, dragEnded schedules a single shot on Brannox::Clock after snapDelayMs that calls snapToNearestCell. The snap then probably runs a slide animation, and its finished handler places the window and stores the position. Quitting goes through WidgetsScreen::saveWidgetsOnQuit, which only calls m_list->saveNow(). It does nothing to a container that is still waiting to snap or still sliding, so what gets written is whatever the list holds at that moment. That is either the old position from before the drop, or one that is stale while the slide is still going. That is the bug.

I want each controller to be able to bring its move to its end at once. I'll track a pending snap with a flag, m_snapPending. dragEnded sets it, snapToNearestCell clears it first thing, and the delayed lambda only snaps if the flag is still set. Then a new finishMoving can run the snap early, and the timer firing later won't snap a second time. If an animation is running after that, I'll set its current time to totalDuration. Qt then emits finished, so the existing handlers that place and store the window run as usual, and I don't need a separate store path. I prefer this to calling saveWidgetPosition directly: that would store the window's current mid-slide place, not the target. saveWidgetsOnQuit then calls finishMoving on every container before saveNow.

Edge cases. A container with nothing pending and no running animation must not change; both checks guard that. snapToNearestCell reads the mouse to pick a screen, so running it early uses the mouse where it is at quit time. That is probably still where the drop happened. The snap may also not animate at all, and then the running check just skips. I should confirm that the finished handler really stores the position and doesn't only move the window.

The test loads a single widget on the right screen in the sonoma grid and waits for it to reach its first-run cell. It then moves the window to a point on the left screen that is more than 5 points from any cell, points the fake mouse at the title area, and emits leftMouseUp. It runs in two versions: quit at once, and quit after the frame has begun to move. Both must store kLeft as the screen and an origin near the cell closest to the drop, which pythonOrigins computes independently.